The read-mark check, like much of the engine, reads and writes system variables through bare numbers such as S(809), S(8), G(54) and G(65). A reader cannot tell what those slots mean without cross-referencing elsewhere, and a typo in a number would go unnoticed. Each system and global variable slot should be referred to by a meaningful name, so the skip and read-state logic reads clearly. Behaviour must stay exactly the same.

Today checkReadMark decides the text colour and the skip state for a line. If Ctrl-skip is active, it marks the line read and clears S(809). Otherwise it sets S(809) to 1 for read text and 0 for unread. G(54) chooses whether read text uses S(31) or S(30). G(65) decides whether skip follows skipRequest (value 1) or is turned off on unread text (values below 2). S(8) mirrors play.skipOn. All of this is correct but unreadable as written. The same slots also turn up in other files: S(8) is cleared in the flow and input code, and S(1), S(852) and others are used there too. So I am moving the slot numbers into a shared sysvars header. I'm putting them there, not in a local enum in this file, so every user can include one definition. Inside this function the names are kReadStateShown, kColourReadText, kSkipPolicy and kSkipMirror.

I'm keeping S(22), S(30) and S(31) numeric for now, because I haven't settled on names for them. That is fine since this is purely a rename. Every comparison stays exactly as it is: != 0, == 1, < 2, and the wasRead change check that triggers refreshSkipIndicator. The risk is mapping a name to the wrong number. A test should therefore run checkReadMark through the Ctrl-skip, no-marks, read and unread paths, with G(65) set to 0, 1 and 2. It should assert the same colours, skipOn values, S(8) values and indicator refresh calls as before. A compile-time check that each constant equals its old number would also help.